The skin caches pictures by path, but nothing checks that a picture file is actually read only once through the application's image loader, or that every later lookup gets the same shared image. A missing picture should also be asked for only once and then remembered as absent. Skins reuse the same files across many elements, so repeated loads waste time and memory and could give separate copies of one picture. I want this behaviour covered by a test against a real picture file.

The existing test AMissingPictureIsCachedAsNull shows that cached_image returns null for a missing path on repeated calls, and that image_at also gives null. It does not show how often the skin goes to the application for a picture, or whether a found picture comes back as the same object each time. I need a test that watches the loader itself. The cleanest way is to subclass Zesty::ZestyAppBase and override GetImage to count calls before passing them on to the base loader. Constructing that subclass in the test probably makes it the application the skin loads through; I still need to check how Skin reaches the app.

I want a real image, not a stub, so the base loader does its normal work. The smallest format I can write inline is an uncompressed 32-bit TGA. I build a 2 by 1 file from an 18-byte header with image type 2, width 2, height 1, 32 bits per pixel and a top-row-first descriptor, followed by two BGRA pixels. Writing it into a TempDir keeps the test independent of the data folder. Checking GetWidth equals 2 proves the file was decoded and not just accepted.

The test has to pin down four things. The first lookup returns a non-null image. A second lookup of the same path returns the identical ImageRef. After both lookups the loader count is 1. Two lookups of a missing file both return null and raise the count by only one, to 2, which shows that misses are cached too. The Skin is built with a null first argument and empty strings, because only the picture cache matters here.